The test sources do not follow the layout we want, and the formatter keeps producing the old one. Short single-statement loops are split over two lines. Trailing comments sit one space after the code. Calls and string arguments are wrapped at a narrower width than we now use, and the namespace closer is written with a single space. We want every test file in one consistent style so reviews show real changes, not layout noise. Nothing the tests check, and no string or byte value, may change.

Today these writer tests use the layout the formatter currently gives. In allFiles, and in the loops that set files read-only or build the deep path, a one-statement for loop has its body on its own line with no braces. Trailing remarks such as "the unticked edits are kept for a later save" and "no temporary file left behind" sit one space after the semicolon. The writeAll call in the line-ends test opens its argument list on a separate line, the server settings expectation breaks right after the comma, and the namespace closes with "} // namespace".

None of this is wrong in behaviour. The problem is that the wanted style differs and the formatter is still set up the old way. Anyone who runs it on these files gets the old layout back, so fixing a handful of lines by hand would not last. The real fix is in the formatter's settings. I want short loops and ifs kept on one line, two spaces before a trailing comment, and a wider line limit. Then I run the formatter over all sources, so this file and the other test files, such as the loader, changed-files and property tests, come out the same way in one pass. Hand-editing only this file would leave the project mixed, and the next formatter run would undo it.

I need to confirm that the reflow only moves whitespace. The literals carry exact bytes like "\xC3\xA4", "\xE4" and the mixed "\r", "\n" and "\r\n" endings the line-ends test depends on. A formatter never rewrites inside a literal, but it can rejoin or re-split adjacent literals. Where the server settings expectation is split across two adjacent literals, the split stays where it is, the first literal joins the line of the first argument, and the second literal's indentation moves to line up under it. The concatenated value is therefore the same. The four writeAll arguments keep their order.

Comment alignment needs a look too. In the loader test, a run of trailing comments after adjacent string literals is aligned in a column. The two-space rule shifts that whole column by one and it has to stay aligned. In the changed-files test, an if with a trailing comment keeps its body on the next line, because the comment comes before the body. That is fine and not something to force onto one line. The AddressSanitizer declaration in the changed-files test fits on one line once the limit is wider, and its comment moves with it. The preprocessor blocks in the deep-path test stay as they are.

Beyond the settings and the reformatted sources, I should check whether anything else runs a formatter or a format check. That step probably has to agree with the new settings, or it will flag every file at once.

There is no new behaviour to test. The existing suite should pass without any change to what it asserts. That shows the reflow left every expectation intact, including the byte-exact file contents in the line-ends test and the file count after a failed save. What would best keep this in place is a check that running the formatter over the sources leaves nothing to change. Then the next edit cannot slip back to the old layout unnoticed.